The window tells the desktop and screen readers almost nothing about itself. A screen reader reaches the picture of the watch, the text boxes and the twelve hour markers with no name at all, so a user who cannot see the screen cannot tell what each one is. The desktop also gets no proper application name, version, desktop entry name or application-wide icon, so the program shows up badly in task switchers and docks. Every control should have a sensible accessible name, in Russian to match the interface, and the application should identify itself as Tarvelo 1.00 with its icon.

Today the look test checks the window's position, its icon pixels, fonts, the rules text and the tab order, but nothing about how the program presents itself to assistive technology or to the desktop. Buttons probably already get usable accessible names from their captions, because Qt takes a push button's name from its text. The image, the text boxes and the markers have no text that Qt could use, so their accessible names are most likely empty. On the application side, nothing that the tests touch sets the application name, version or desktop file name.

For the desktop identity I want a single entry point in the ui code, `ui::describeApplication()`, that sets the application name "Tarvelo", version "1.00", desktop file name "org.tarvelo.Tarvelo" and the application-wide window icon. main should call it before the form is built. Putting it in a function lets the test call it too, so the test checks the real setup and not a copy of it. For the controls I would rather set explicit accessible names on each widget while the form is built than add a custom accessible factory. Explicit names are simpler and keep the Russian strings close to the controls: "Часы" for Image1_0, "Число нажатий" for Text1, "Ваше число" for Text7, and "Метка на N" for each marker. Shape1_i maps to the hour 12 − i, so Shape1_0 is twelve and Shape1_11 is one. That order still needs checking against how the markers are placed. The buttons keep their caption-derived names, and I leave them unset so they cannot drift from the visible text.

The edge cases are the other text boxes, Text6 and the rest, and any labels in kPlaces. I don't want to pin an exact string for each of those, but none of them may be left unnamed. queryAccessibleInterface can return null, for example if the accessibility plugin is missing on a headless run. In that case the helper should give an empty string and let the comparison fail clearly, not crash.

The test should compare each button's accessible name with its caption, and pin the exact strings for the picture, Text1, Text7 and all twelve markers. It should then walk every place in kPlaces and require a non-empty name. The existing icon test is the right place to also check the application name, version, desktop file name and a non-null application icon after calling describeApplication.